The shared base class for our worker threads and its methods have names that don't say what they do. "stop" hides that the call blocks until the thread ends, and "rest" is an odd word for an interruptible sleep. Callers in the scan, poll and dialog code should read clearly, with unchanged behaviour.

OneWireScan derives from StoppableThread. Its destructor calls stop(). Its run() sends an optional reboot packet and then one query packet per index, calling rest() after each one and returning early when rest() reports false. The base class is being renamed to WorkerThread, with stop() becoming stopAndWait(), stopRequested() becoming isStopped() and rest() becoming pause(). So every subclass, every dialog that casts the sender or stops a thread, and the test helper that counts running children with findChildren all need updating. I'm doing it as a straight rename rather than keeping old aliases, so nothing is left on two vocabularies.

One catch is specific to this file. run() has a local const int named pause, chosen per model family. With a member function called pause, that local would shadow it, and pause(pause) would not compile. I'm renaming the local to queryPause and keeping the same ternary. Behaviour should not change, so the tests should still show that no worker thread is running after its dialog stops it or closes.